The application window icon comes from a single PNG. On some desktops and at high DPI scales it looks blurry, or it is not picked up at all. The icon should look sharp at every size and come from one place, so that every window that needs it gets the same icon.

Right now main builds the application icon inline with QIcon(":/assets/icon/tavlo.png"). That gives one bitmap, which Qt has to scale for every size the taskbar, title bar or switcher asks for. It also hard-codes the resource path in main, so any other spot that wants the icon would repeat it. I am moving construction into a small helper, window_icon(), declared in ui/window_icon.h. main then calls QApplication::setWindowIcon(window_icon()), and the helper can add several sizes, or a theme lookup with the bundled file as fallback. The setDesktopFileName call stays as it is, so desktops that map windows through the desktop file still work.

The new header and source need to go into the build, and any new icon sizes need to be in the resource file. I still need to check whether any other code loads the PNG path directly. A test should check that window_icon() returns a non-null icon with the expected available sizes when only the bundled resources exist.